The live-graph test file is not laid out the way the project's formatter wants. A trailing comment in the radio label cases is aligned differently, and there are two blank lines in a row between tests. Other files are formatted at the same time. The goal is for the formatting check to pass with no change in behaviour.

The file is formatted by hand today. In the `cases[]` table of `RadioPostsEachNewLabelOnceAsTheAirHasIt`, the `// CP949` comment after the 가람 음악 entry sits one column off from where the formatter aligns it. The `// UCS-2` comment on the line above stays where it is. Between `WeakSignalPostsLowAfterTheThirdNoticeAndHighOnItsReturn` and the comment that opens the next test there are two blank lines, and the formatter keeps only one. The lines mix Hangul with ASCII, so alignment is probably where a hand edit and the tool's column count drift apart.

I am only accepting the formatter's output, not reworking the tests. I move the comment by one column and drop one of the blank lines. No test data, expectation or control flow changes. The same pass rewraps long lines in the bench source and realigns the trailing comments in the air header. Those edits are also whitespace only. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over the files should report nothing.